On Linux, dyndns2 publishing already runs each request in the transfer helper process, so libcurl never loads into the long-running program, and closing kills the helper at once. The dnsupdate target does not work this way. It runs its DNS UPDATE requests, which use ldns, inside the program itself. As a result, ldns stays loaded for the program's whole life, and a request that is in flight cannot be cut off cleanly when the program closes. dnsupdate publishing should run in the helper the same way dyndns2 does.

Today the helper's main reads one message at a time from descriptor 3. It answers "lookup" through LookUp and "dyndns2" through Publish. Publish decodes a Dyndns2Request, builds an in-process dyndns2 target, and encodes that target's outcome. Any other verb gets no reply. On the program side, the helper-backed target is bound to dyndns2: it holds Dyndns2Settings and always sends EncodeDyndns2Request. DnsUpdateTarget is built directly by MakeDnsUpdateTarget in the ldns code, so it never goes through the helper.

Instead of copying the dyndns2 helper target, I'll make a single helper target that takes an encoder for the request. I'll also add a "dnsupdate" message with 11 fields: verb, server, zone, hostname, ttl, key name, key algorithm, key secret, and the three fields of the published addresses (IPv4, IPv6 and entry name). The decoder rejects the wrong size or verb. It also rejects a ttl that is not a number or falls outside 0..UINT32_MAX, because that value becomes a uint32_t.

In this file, I rename Publish to PublishDyndns2 and add PublishDnsUpdate, which uses detail::MakeInProcessDnsUpdateTarget. The include of the renamed header, HelperTargets.h, and the header comment both need updating. The ldns file stops defining MakeDnsUpdateTarget and DnsUpdateAvailable, so the helper-backed file probably has to provide those now. The existing DnsUpdateTarget test should call the in-process maker directly. A new test should round-trip EncodeDnsUpdateRequest through the decoder and pin down that a bad ttl or a wrong field count is rejected.